The pseudo-terminal helpers in the simulated serial line cannot be reached from outside it. Opening a fresh raw pty with a non-blocking master and finding out whether anyone still holds the slave open are both useful to other code, such as tests and other simulators, that needs a throwaway port or has to watch a client come and go. Today that logic lives inside the line class and a file-local function. It should be available through the header as free functions, and the line should behave exactly as it does now.

At present TSimLine::OpenPseudoTerminal does everything in one place. It opens the master and slave, puts the terminal into raw mode, makes the master non-blocking and close-on-exec, and then swaps the new descriptor into m_Master, publishing the new port before it retires the old one. The slave-closed check, which polls the master with a zero timeout and treats POLLHUP as "nobody has the slave open", is a static helper in an anonymous part of the file. Run and Turn call it to track m_Open. No other code can use either piece without duplicating the setup.

I'll split the pure pty creation out of the member function into a free function that returns the master descriptor and reports the slave path through a string out-parameter. The member keeps only its class-specific work: exchanging m_Master and the careful ordering around the old master. A single function returning both values would have to be a pair or a struct, and an int plus an out-string keeps the call sites simple. The closed check moves out as a free function under a name that won't collide once it is exported. Both get declarations in the header, and its comment has to say that the function raises on failure and that the slave is closed at once. That matters because POLLHUP only means something if we don't hold the slave ourselves.

The callers in Run and Turn switch to the exported name with no change in behaviour. A test should open a pty through the free function and check that the check reports closed before any client attaches. It should then open the slave path and check that the check reports open, close it again and expect closed.